A running row's status cell now shows more than a bare percentage: it can add a time-left estimate after the number, such as "34 %  0:42 left". The conversion tests still look for a status that ends in "%" and read the number before it. That no longer matches, so they can miss the running row or read it wrong. The tests need to recognise a running row however the status text around the percentage is worded.

Two tests in the conversion-run suite wait on the status text directly. One checks `Status(1).endsWith("%")` and `chopped(1).toInt() >= 10` to catch the long clip mid-conversion. The other waits until `Status(0).endsWith("%")` before it ends the run. The status text now comes from `ProgressText`, which takes both the progress role and the time-left role. The rig's new comment gives the shape as "34 %  0:42 left". That text has a space before the percent sign and something after it, so both checks break. The first would probably never see a percentage and time out in `WaitFor`. The second would wait until its minute runs out.

I'm using the rig's `Percent(row)` helper and not string checks inside each test. That keeps the format knowledge in one place. `Percent` returns -1 when there is no " %" in the text, for example for "Ready", "Done" or the "..." indeterminate state. So the second test waits for `Percent(0) >= 0`, which means a real number is showing. The first keeps its threshold of at least 10. The rest of each test, including the caption and exit-dialog expectations, stays as it is.